When a user picks a font in the toolbar font box, the window says that font selection is not available yet. The box, however, goes on showing the font the user picked, as though the choice had taken effect. The texts are still set in the old font. After the message, the box should show the font actually in use again, so the toolbar does not misstate which font the texts are set in.

In FormCreate, CBFonts is filled from QFontDatabase::families(). The current index is then set to the entry matching QFontInfo(font()).family(), or to index 0 if findText finds no match, so the box starts on the resolved font rather than the first name in the list. The activated handler in ConnectHandlers only calls NotYetAvailable with the box's tooltip. A combo box changes its current index before it emits activated, so the user's pick stays in the box after the message is dismissed. The cause is that nothing puts the box back.

I'll move the startup selection into its own member, ShowFontInUse, declared in the header. Both FormCreate and the activated handler call it, so startup and reset use the same rule, including the fallback to index 0. I could instead block signals or keep the previous index and restore that. Recomputing from the window's font is simpler, and it stays correct because the font never actually changes. The reset runs after NotYetAvailable returns, and that is after the modal box closes if the message is modal.

The test should check that the box starts on the resolved family and that the list has more than one entry. It then picks a neighbour with an arrow key (Down, or Up at the end of the list), accepts the message box, checks that the text mentions "Schriftart" and "nicht", and confirms that the box shows the in-use family again.